The vortan driver test defines its own temporary working-directory helper, which creates a fresh directory under /tmp, switches into it and removes it afterwards. Other tests probably need the same thing. That logic should live once in the shared test support code and be reused here, so the copies cannot drift apart.

Today the driver test carries a private WorkDir class. Its constructor makes a directory with mkdtemp from a "/tmp/vortan_driver_test_XXXXXX" template, remembers the old cwd via getcwd, and chdirs into the new directory, throwing runtime_error if any step fails. Its destructor chdirs back, calling perror if that fails, and then runs "rm -rf" through plon::run_program. Copying is deleted. None of this is specific to the driver, and any other test that needs a scratch directory would have to duplicate it.

I'll delete the local class and include test_support/work_dir.h instead, keeping the test bodies unchanged. That only works if the shared header provides a WorkDir with the same scoped behaviour: enter a fresh directory on construction, return and clean up on destruction. I still need to check what it exports, its name and namespace, and whether it still uses a driver-specific prefix in the directory name. The existing driver tests are the real check. They should pass unchanged, and no stray directories should be left behind in /tmp after a run.